Trusted public keys are read from key files and used to accept signed kits no matter who could have written those files. A key file that another user can edit, or that belongs to someone other than me or root, can add keys that then decide whether a kit passes. I want keys from such a file ignored, with a clear problem naming the file and why, and the installer should stop and say so. A directory or other non-file at a key path should be reported as such, not as merely unreadable.

Today ReadKeyFile hands the path to detail::ReadSmallFile with kMaxKeyFile and reacts to four outcomes. Absent is skipped, Unreadable and TooLarge each add a line to settings->problems, and Read falls through to the line loop. That loop turns a signatures-required line into signaturesRequired and requiredBy, parses every other line with ParsePublicKey, and reports anything that fails to parse as "not a minisign public key". Nothing looks at who owns the file or at its permission bits, so whoever can write to it decides which keys are trusted.

To change that I need the owner and mode of the file that was actually read. The reader already has the file open, so I will have ReadSmallFile fill in a FileOwnership alongside the text instead of calling stat again on the path. A second stat could describe a different file than the one read. While I'm in the reader I'll add a NotAFile outcome, so a directory or FIFO at the path is named as such, and probably so a FIFO is never opened for reading and left to block. Every caller's switch has to handle the new value. For KitCheck's checksum read, a non-file or unreadable KIT.sha256 becomes a new Unreadable state with its own code, kUnreadableChecksum, rather than being reported as a damaged kit. For the signature read it stays Malformed.

The check is this: the owner must be geteuid() or root, and the mode must have neither S_IWGRP nor S_IWOTH. Root is accepted because a system-wide key file will normally be root's. The message gives the foreign uid, or the mode as four octal digits masked to 07777, so the user can fix it without guessing. I considered dropping the file entirely. But a signatures-required line only makes the check stricter, so honouring it from any file loses nothing, while keys from such a file would widen what is accepted. So I'll split the parsing into ReadKeyLines with a useKeys flag. When the flag is off, key lines are skipped silently, because reporting each one as unparsable would be misleading.

Putting a problem in settings->problems is not enough, because the installer would still run with fewer keys and refuse or accept a kit for a reason the user never chose. So I'll record the path in a new unsafeFiles list on TrustSettings. CInstallerDlg::StartUp will check it and show IDS_ERROR_UNSAFEKEYS with the first file, and that message needs writing. The refusal message also gets a file placeholder for the checksum path.

Tests should chmod a key file to group- or world-writable and check four things: its keys are absent, the problem text names the mode, signaturesRequired is still set by it, and unsafeFiles holds its path. A directory at the key path should give "not a regular file". On the kit side, a directory or FIFO as KIT.sha256 should yield ChecksumState::Unreadable, and a FIFO as the signature file should yield Malformed.